Every binary writer (maps, map attributes, animations, tiles, sprites) opens its header by writing the magic and then the version as two separate steps. That duplicated pair can drift out of step between formats. Each header should come from one shared definition of how it begins.

Right now WriteMap and WriteMapAttr each call PutMagic with their magic (0x504D and 0x414D) and the damage, then PutU16 with damage.version. The anim, tile and sprite writers do the same. PutMagic only emits the two magic bytes, swapped when damage.badMagic is set, so every caller has to remember to follow it with the version. The cause is that the helper captures only half of what is really one fixed header prefix. I fold the version write into the helper and rename it PutMagicAndVersion, rather than keeping PutMagic and adding a second call, so the two can never be separated or reordered. Every PutMagic caller has to switch over, and I should search for any others.

The bytes come out identical. The magic is written first, possibly swapped, then the version, then whatever each writer puts next, such as the width and declared height for maps. A test should check that the output of each writer is byte-for-byte unchanged, both with badMagic on and with it off, and with a non-default version.